The nested data-link helper inside DBNavigator keeps its back-reference to the owning navigator under the abbreviated name `m_nav`. Its name should be spelled out, consistent with full descriptive member names, so the helper reads clearly for maintainers. Behaviour must not change.

DBNavigator::Link is a small db::DataLink subclass. Its constructor stores a reference to the owning DBNavigator, and each of its four overrides forwards to that reference's updateButtons(). These are activeChanged, dataSetChanged, dataSetScrolled and editingChanged. The only issue is the member name `m_nav`, which is terse and probably out of step with how other members are named. I'll rename it to `m_navigator` in the constructor initializer, in all four forwarding calls and in the private declaration. This is a rename and not a restructuring because the class is already minimal. Nothing about ownership or the callback set needs to move.

The member is private to a class nested in this file, so no outside code can refer to it. I should still grep for `m_nav` in case a friend or a sibling helper uses the same name and ought to match. No new test is needed. The existing behaviour still holds: when the data link fires any of the four notifications, the navigator's buttons update.